The logging header exposes more than its callers need: a replaceable sink, a log-file option and a line-capture test helper, which pull heavy standard headers like std::function, std::string and std::vector into every file that logs. The goal is a lean logging interface: a printf-style call plus echo, verbose and state-trace switches. That way the header stays cheap to include and does not carry test-only hooks.

Right now the header declares mrc_log, kLogLineMax, echo and verbose switches and the trace-states flag. It also declares a LogSink alias built on std::function, setLogSink, setLogFile taking a std::string path, and a LogCapture class that returns std::vector<std::string>. Those last pieces are the only reason it includes functional, string, string_view and vector, and every translation unit that logs pays for them. I plan to drop the sink, file and capture declarations and reduce the includes to cstdarg and cstddef. The cstddef include is still needed because kLogLineMax is a std::size_t. The remaining API stays as it is. I could have kept the sink and just moved LogCapture into a test-only header, but the sink alone still needs std::function. Removing the whole set keeps the header minimal.

Other code has to follow. The implementation probably holds the sink, a file handle and the capture state behind these declarations, and those should go. Any caller of setLogFile, most likely where --log is handled, needs checking, since the echo comment still says --log switches echo off. Tests that use LogCapture need a different way to observe output, or need to drop those assertions. A build of every target and the test suite should confirm that no stale references remain and that mrc_log output still reaches standard error when echo is on.